The ma12 wait table marks only one zero-length wait as the lagging player's monitor ending in its tick, and its note names only that monitor. The camera monitors called at event 0 block 0 and event 1 blocks 0 and 1 also end in the tick they start, but they are listed as plain waits. They should carry the same annotation, and the note should cover every kind of player monitor. Other mission test files get the same correction, so all the wait tables read the same.

In ma12Waits, only the entry at event 1, block 3, line 105 carries monitorEndsInItsTick. The comment above the constant says that only the lagging player's monitor ends in its tick, and the message text says the same. The zero-length waits at line 21 of event 0 and lines 83 and 84 of event 1 are calls of other player monitors: cameras, fades, pickups. Their last block fires on every tick and ends them, so they too end in the tick they start. Without the tag, the table presents them as ordinary waits that still expect a later tick. That is the need.

I am not adding a second constant for cameras. Instead I widen the existing one: the comment lists the monitor kinds and says why they end in their tick, and the string becomes "the called monitor ends in the tick it starts". I then tag the three entries. The entries that stay plain, such as event 0 block 1 line 37 and the timed wait at line 104 of length 15, keep their values. The same wording goes into the ma1, ma2, ma3, ma6, ma10 and ma15 tables so the files stay uniform. The tagged entries should still check that the call starts and ends within a single tick, and I still need to look at how WaitTable consumes the fifth field.